The natal and diurnal input windows carry the same kinds of data: date, 12-hour clock, zone, longitude, latitude and the A.M., East and South options. Today each window has its own record type with different member names. As a result, filling a place from a city, a name record or the atlas needs a separate adapter of references, and every check, loader and test is written twice. I want a single shape of fields for both windows, so that one routine serves either window. The atlas behaviour and its tests must stay exactly as they are.

At present, NatalFields holds txtName, txtBirthHour, txtTZ, optEast and so on. DiurnalFields holds the same values under names like txtDiurnalTZ and optDiurnalEast, plus a progression type. Because the two structs share no members, the header also defines PlaceFields, a bundle of references to zone, longitude, latitude and the hemisphere flags. That bundle lets a single filler write into either window. The member names copy the windows' control names, which is why they differ. The data itself is the same apart from the natal name and the diurnal progression type.

The cause is that the control naming leaks into the data type. The fix I want is to keep the control names where they matter and to use neutral names in the data. I will introduce one struct, InputFields, with name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, east and south. An InputSection enum will tell the natal window from the diurnal one. A ControlName function will map an InputField to "txtBirthHour" or "txtDiurnalHour", and it will return an empty string for the diurnal window's missing Name. FieldText will give indexed access for the checks that name fields. I considered keeping both structs and widening PlaceFields. I decided against it because every consumer would still be written twice, and the reference bundle is fragile to build. With one type, PlaceFields has no reason to exist.

Two edge cases need care. First, the diurnal window has no name, so name simply stays empty there, and ControlName must return nothing for it rather than invent a control. Second, the progression type lived inside DiurnalFields and now has nowhere to go. It probably belongs with the calculation or the diurnal window itself, and I still need to check where its readers take it from. The defaults must carry over exactly: am starts true, and east and south start false. The existing tests rely on a fresh struct meaning P.M. is off, West and North.

Much else has to follow. This includes the windows' Fields and SetFields, the input checks and their messages, the parser, the record loaders, the chart driver, and FillFieldsFromAtlas, which should now take a single InputFields instead of being dispatched per window. The test helpers GoodNatal and GoodDiurnal, and the window tests such as the NOW button test, all move to the new member names.

For the atlas tests, the assertions stay the same and only the type and member names change. The hemisphere test must still pin the following behaviour. The zone takes the longitude's sign unless it is written negative. The degree and minute strings split correctly. East and south are set even when the struct starts with the opposite values. Untouched fields, such as name "kept", hour "7" and the diurnal month "7", survive the fill. Running the same cases against a second, separately built InputFields keeps the old guarantee that both windows fill identically.

The error path must still hold. A code without its hemisphere letter returns a message titled "Warning!" that names the offending text. It also leaves zone "5", longDeg "10" and latDeg "20" alone, with east still false. The round trip from the atlas file must still work too. The Sydney record with 33S52, 151E12 and zone -11 should read back as zone "-11", 151°12' East and 33°52' South.